The unit tests check several behaviours more than once: the same language-resource mapping, device report handling and picture loading are each asserted in more than one test. This makes the suite harder to change. Each behaviour should be pinned down in one place only.

The LanguageResources test loops over "cn", "Cn", "en", "de", "fr", "sp", "pt", "" and "zh". It treats a code as Chinese when it is exactly two characters long and its first letter is a case-insensitive 'c'. It then checks isChinese, TextFontFace ("仿宋" or "Arial"), backgroundBitmapId (246 or 254), introPagePath, webSitePath and localIntroPage against that rule. I am removing the whole test from this file and leaving the TextCatalogue test above it untouched. I could instead keep this test and drop the other copy. But the other checks being trimmed alongside it suggest the plan is one clear home per behaviour, and this loop is probably the duplicate here.

The risk is losing coverage, not breaking the build. Before deleting it, I need to confirm that other tests still cover each of these six functions for both the Chinese and the default branch. The odd inputs matter most: mixed-case "Cn", the empty string, and "zh", which is not treated as Chinese. If any of them is covered only here, it needs to move, not disappear. After the removal I should also check whether the string_view include in this file is still needed.